On machines that have AVX2 but not AVX-512, encoding and decoding of surrogate pairs falls back to the word-at-a-time path. This leaves a lot of throughput unused on common hardware. The AVX2 dispatch level should get its own vectorised pair kernels, with output identical to the existing forms.

Today `pairKernels<I>()` returns `vbmiPairKernels()` only for `Isa::Avx512`, and every other level, Avx2 included, gets `wordPairKernels()`. The dispatch already knows about an Avx2 level, so the fix is to declare an `avx2PairKernels()` next to the other two. I add one more `if constexpr` branch for `Isa::Avx2` and update the comment so it lists the 256-bit forms. I'm keeping the compile-time selection instead of adding a runtime check inside the kernels, because that matches how the Avx512 case already works. The dispatch has already checked the CPU features before it picks the level.

The kernels are defined in the implementation file under the AVX2 target attribute. The encode path spreads four characters per 128-bit lane through shuffle tables and fills in the ED bytes. The decode path gathers h1 h2 l1 l2 from two pairs per lane. Tests should compare the AVX2 encode and decode output byte for byte against the word forms. They need to cover input lengths that aren't multiples of a block, tails shorter than a window, and invalid or partial pairs, so that the returned lengths also match.